The end-to-end test of the Writer extension proves that a handed-over document is prepared, saved and uploaded, but it does not check the add-in's toolbar. If the toolbar fails to show in the document window, shows the wrong buttons, or its clicks never reach the add-in, the test still passes. The test should confirm that the document's window carries the add-in's toolbar with its eight labels in order, starting 返回OA系统, 查看痕迹, 隐藏红头. It should also confirm that clicking 查看痕迹 through Writer's own dispatch reaches the add-in, which renames that button to 隐藏痕迹.

The test drives a real Writer. All its checks go through Writer's API, the server's files and the transcript. After the handover it checks the merged fields (标题, 文号) and the user name, then types text and lets Writer save and close. Nothing looks at the toolbar the add-in builds, and that toolbar is now wired into Writer. The startup code registers a document-event listener that re-shows the add-in's toolbars, and it adds a command path that runs a control's Execute for a URL. The test should prove both parts from outside.

To read the toolbar I go through the frame's LayoutManager property. I ask it for the element "private:resource/toolbar/custom_QNMuroBar", query that element for XUIElementSettings and read its non-writable settings as an XIndexAccess. From each entry's PropertyValue sequence I collect the "Label" values. This puts what Writer actually shows into a vector of u16strings the test can compare. If the element is missing or not a settings element, I return an empty list. The equality check then fails with a readable difference and the test does not crash. That matters here, because the bar may simply not exist yet. I wrap all of this in Uno so UNO exceptions are reported by the test's usual path.

For the click, I could call into the add-in's controls directly, but that would bypass Writer. Sending the command through DispatchHelper::executeDispatch on the document's frame goes through the same route a real toolbar button takes, so it also checks that the add-in's dispatch provider takes the "vnd.qnmuro.wps:QNMuroBar/1" URL. Index 1 in that URL matches the second button, 查看痕迹. The visible result is that the add-in renames the button, so I re-read the labels. I expect position 1 to read 隐藏痕迹, with a message that says the click reached the add-in. I use at(1) so an empty or short list throws and the test does not read past the end.

Order matters. The toolbar check has to come after the load event has been handled, so it sits after the field checks, which already waited for the event. It also has to come before the typing, save and close, because closing tears down the frame. The dispatch is synchronous, so the second read needs no wait, though that deserves a look if it turns out flaky.

This needs includes for XPropertySet, XIndexAccess, DispatchHelper, XDispatchProvider, XLayoutManager and XUIElementSettings. The test pins down the exact eight labels in order: 返回OA系统, 查看痕迹, 隐藏红头, 引入文章, 引入签报, 更换模板, 查看原文, 加盖印章. It also pins the rename after a single dispatch.